When a fighter that is already flying back to its carrier loses its last working weapon, it never reports "weapons destroyed, retreating". Only ships that are not yet withdrawing or returning ever say it. The player should hear that line once for each fighter or ship that loses all its weapons. A ship that is already withdrawing should still stay silent. If the weapons are repaired, for example in a carrier's bay, and then lost again, the line should be heard again. It must never repeat while a fighter keeps re-deciding its course on the way home.

In `SIM_TacticalModule::EvaluateMode`, the weapons-gone branch posts `COM_RETREATWEAPONSDESTROYED` only when `mode` is neither `WITHDRAW` nor `RETURN`. It then sets the mode to `RETURN` for a fighter with a carrier, or to `WITHDRAW` otherwise. The mode check is what keeps the line from repeating, because a ship that has said it moves into one of those two modes and stays silent afterwards. A fighter that was already in `RETURN` for some other reason when its weapons went, though, falls straight into the excluded case and never tells the player.

Dropping `RETURN` from the exclusion on its own would be wrong. A returning fighter evaluates every 200 ms on its way back, so it would post the line again on every pass. The mode check is really standing in for "already said it", and the cleaner way is to record that directly. I'll add a `weaponsGoneTold` flag on the module. The line is posted when `weaponsGone` is set, the mode is not `WITHDRAW`, and the flag is clear, and the flag is set right after. `WITHDRAW` stays excluded because a withdrawing ship has nothing new to report.

The flag has to clear again once the weapons work. `CheckWeaponsDestroyed` is where `weaponsGone` gets updated, so I'll reset `weaponsGoneTold` there whenever `weaponsGone` is false. One subtlety: `weaponsGone` is only reassigned when the ship has any weapon at all. An unarmed ship therefore keeps whatever `weaponsGone` it had, which leaves the reset unchanged for it. I'll also need to confirm that `CheckWeaponsDestroyed` really runs before the weapons-gone branch inside `EvaluateMode`. Probably it does, since the mended-and-lost-again case depends on it.

The test should post through the comms manager with comms switched on and count the messages from each sender. It should cover three cases, each running `EvaluateMode` three times. A fighter already in `RETURN` with `weaponsGone` should tell exactly once and stay in `RETURN`. A gunship already in `WITHDRAW` should tell nothing. A gunship in `ATTACK` should tell once and end up in `WITHDRAW`. A carrier needs to be present so the fighter finds one. A final round should damage every weapon module, evaluate, repair everything, and repeat. The count from that gunship should rise to one and then to two, which shows the reset works when the weapons genuinely come back. Resetting the comms manager before and after keeps the test from leaking into others.